The pointer and button handling in the X11 platform is spread across the big Impl: click grabs inlined in frameClient, ungrabs in two places, keyboard grab for drags, mouse-up deduplication, and the raw-motion pointer watch with its own state fields. It should be one self-contained concern that states its own invariants, as focus and frames already are.

Right now Impl owns pointerWatcher_, pointerReportPosted_ and pointerReported_, plus watchPointer, unwatchPointer, pointerMoved and reportPointer. Mouse-up twins go through a separate ReleaseOnce from releases.h. The button grabs for buttons 1–3 are written inline in frameClient, and the ungrabs are raw xcb calls in both releaseWm and unmanage. The keyboard hold for a drag is a raw grab in onButtonPress, released in endMove. None of this touches clients_ or stacking_, so it can move into an x11::PointerInput built from conn, loop and displays_. Its header replaces releases.h, and the Impl keeps only pointer_. Whether to select raw motion depends on xi2, so queryExtensions passes the result with pointer_.useXi2(xi2) after the XInput version reply. The public watchPointer and unwatchPointer then forward straight to pointer_.

Edge cases: the XI2 flag must be set before any watch selects raw motion. onMotionNotify and the XCB_INPUT_RAW_MOTION branch of onGeneric both have to call pointer_.moved(). mouseUp now asks pointer_.released(time, raw). A test should check that a release arriving both raw and core posts mouse-up once, and that clicks still grab only buttons 1–3, leaving the wheel buttons alone.